When a picture's bytes don't decode, the kit's boxes show it through Qt's image reader, and for some formats that reader prints its own lines on the terminal. The only output should be the program's single "picture not shown" warning. Each format should be able to have its boxes decode it with the program's own decoder where it has one.

Today every box decodes through QImageReader. For some formats Qt's reader writes to the terminal about bytes it cannot decode, so one bad picture leaves noise next to the warning from WarnPictureNotShown. The program already has quiet decoders for some formats, reached through the decode pointer in PictureFormatRow. Which decoder a box uses is a fact about the format, and the header says every place that tells formats apart reads this table. So I'm adding a per-row flag that defaults to false. Existing rows keep Qt's reader, and only rows that opt in change. Hard-coding a format check in the box code would break the header's rule that adding a format means adding its row.

On the other side, the box path needs its own-decoder route. That means wrapping the bitmap in a QImage without copying it. When the box shows the picture at half its size or less in both dimensions, the route should also shrink it: premultiply a BGRA bitmap in place first, then smooth-scale. A row that sets the flag must also have a non-null decode, and I still need to check that in picture_formats.cpp. Tests should pin down two things. Undecodable bytes for a flagged format print only the one warning. And a large picture comes back at the fitted size, while still reporting its original size.